The header that declares the game record and its read/write calls does not tell callers two things. Fields decoded from a damaged file can hold values outside their chess meaning: board squares, the en-passant file, the ECO letter and the text lengths are limited only by their bits. Callers who index tables by these fields can go out of bounds. It also does not say what game_write expects of the move and comment buffers. Both contracts should be written where callers look. The header and its neighbours should also be brought back in line with the project's formatter, whose layout has drifted.

The game_rec declaration documents each field by its intended meaning. ep_file is "1..8; 0 = none", eco_letter is "'A'..'E'; 0 = no ECO code", and players_len and source_len carry the read limit. The reader does not enforce those meanings. game_read_header takes the text lengths as h[hb_players] & hl_len, and hl_len is 0x3F, so anything from 0 to 63 comes back. The ep_file bits sit under hx_ep_file, which is 0x0F, so a damaged header can yield up to 15. The ECO letter is computed as 'A' + (e - 1) / eco_per_letter from whatever ECO bits are set, which can land past 'E'. The start board squares are decoded from bit fields that hold 0..15. None of this is wrong as decoding. The problem is that a reader of the header would trust the per-field comments and index a piece table, a file-name table or a letter table directly.

I could make game_read_header clamp or reject out-of-range values. I would rather not. The record deliberately keeps the raw header bytes so that a write can put back bits no field decodes, and clamping in the reader would quietly change what a rewrite stores. It would also turn a readable damaged game into an unreadable one. The cheaper and more honest fix is to state the real ranges once, right after the struct, and put the duty to check on whoever indexes by these fields. The per-field comments stay as statements of meaning. The new note says what a damaged file can actually produce: squares 0..15, ep_file 0..15, eco_letter up to 'F', text lengths 0..63. I need to check that the 'F' bound matches eco_per_letter and the width of the ECO bits before I commit to that letter.

game_write has the mirror problem. game_read documents that moves and comments must be null on entry. write_body, however, hands g->comments to file_write with comments_len bytes, and does a similar copy of the moves for moves_len. Nothing says those pointers must actually hold that many bytes. A caller who sets moves_len and forgets the buffer gets an overread. I add a REQUIRES line stating that g->moves and g->comments hold moves_len and comments_len bytes, in the same style as game_read's precondition. While there, I move game_read's REQUIRES onto its own line so the two preconditions read alike.

The rest is layout. Several lines in this header run past the formatter's column limit, and the trailing-comment columns have drifted. The same holds in the files that implement and test these calls. The year and eco_sub expressions in game_read_header, the start_ply assignment in game_read, the comments write in write_body, the flag constant blocks, header_mask, fill_game and the damaged-games case table all need a pass. I run the formatter over all of them together, so that no file is left in a half-formatted state and later diffs stay small. None of those reflows changes an expression.

Edge cases are mostly about wording. The 0..63 length bound applies to reads. Writes stay limited to 47, as the field comment already says, so the new note must not suggest that 63 can be written. The note should name only fields whose range truly exceeds their meaning. year, the elo values and move_count are decoded from whole bytes and already documented that way.

There is no behaviour to test beyond what exists. The existing suites should pass unchanged after the formatting, which confirms the reflow is purely textual. The useful addition would be a read of a header whose ep_file bits, ECO bits and length bits are set to their maxima. That test would check that game_read_header returns ep_file 15, lengths 63 and the highest ECO letter without failing. It would pin down the documented ranges so that a later change to clamping has to update the comment too.